When a plan file handed to `kelvaro-cli apply` has hundreds of bad rows, every problem is printed to standard error, one line each. A big broken plan buries the terminal, and the final refusal scrolls far out of sight. Apply should show only the first batch of problems, then say how many more there are and from which line, and still refuse with the full count.

Today RunApply loops over every entry in plan.problems and writes "path:line: text" for each, then throws a Failure carrying ExitUsage and "the plan has N problem(s); nothing was sent". With 523 bad rows that is 523 lines before the refusal. I want to move the formatting into one place, a PlanProblemLines(path, problems) helper in a PlanProblems header, so RunApply streams a single string. The helper prints the first 20 problems in the same path:line form, run through ForTerminal as before, then one summary line like "path: and 503 more problems (from line 22 on)". The "from line" number has to come from the first problem that is not printed, not from a count. The refusal message keeps the total, so the user still learns the full size of the damage.

The test writes a header plus 523 rows of "not-a-mac", so the problems sit on lines 2 through 524. It pins down exactly 22 stderr lines: 20 problems, the summary and the refusal. It checks that output starts at line 2, that line 21 appears and line 22 does not, that the summary text is exact, that the refusal reports 523, and that the platform never started up. I should still check how the helper handles 20 or fewer problems, where probably no summary line is wanted.